Each advertiser-scoped read command (discovery trending-list, app list and info, playable get, blockedword list, and others) repeats the same steps on its own. It builds an advertiser client, makes the API call, prints the raw JSON unless human output is asked for, and only then formats the result. This repeated code makes it easy for commands to drift apart in behaviour. The wanted outcome is that `discovery trending-list` uses the shared handling instead, so that client setup, the advertiser access requirement, and the choice between raw and human output are the same as in the sibling commands. The visible output should not change.

Today `trending_list::run` calls `cli::NewAdvertiserClient(ctx)` itself. It then builds a `TrendingListRequest` from the session settings and flags, calls `GetTrendingList`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it formats `answer.response.list`. The app, playable, blockedword, optimizer and wendra commands have the same steps, and they are moving to the shared `cli::Answered<call, human>` adapter with `.access = cli::Access::Advertiser` declared on the command. I'll do the same here rather than keep a hand-written `run` that only forwards. That keeps client construction and the raw/human branch in one place.

The split is a `call(ctx, Session&)` that builds the request and returns the `Result<core::Answer<TrendingListResponse>>` unchanged, and a `human(const TrendingListResponse&)` that holds the current formatting, including the "no trending hashtags returned" message on stderr for an empty list. I'll leave the formatting loop alone. `core/output.hpp` is probably no longer used in this file, so I can drop the include, but first I need to check that the body of `human` doesn't call anything from `output::`. I can't verify from here how `Answered` propagates errors or chooses the output mode, so that still needs a look. A test should confirm three things: the raw JSON passes through unchanged in machine mode, the human output and the empty-list message are the same as before, and running the command without an advertiser session still fails the way it did.